The rows of the drop-down lists behind the combo and drop buttons take their height from whatever line height Qt reports for the installed font. That height can differ from the cell height the control asked for, so the rows come out taller or shorter than intended. The rows should be exactly as tall as the font's cell, so the popups lay out predictably.

Today CDropListBox::SetFont sets m_RowHeight from QFontMetrics(font).height(). That value depends on the rasterizer and on font substitution, not on the cell height the owner had in mind when it built the font with ProgramFont::Arial(height). Arial turns a cell height into an em pixel size using kEmPerCell. Liberation Sans has 1854 ascent plus 434 descent units on a 2048-unit em, so I can undo that in integers and get the cell back from the font itself. I am adding ProgramFont::CellHeight for this. It takes pixelSize() when the font has one, and otherwise falls back to QFontInfo, which covers point-sized fonts such as ArialPoints. It scales by 2288/2048 and clamps to at least 1.

SetFont then takes the row height from its caller instead of measuring it. CComBoxBtn passes CellHeight of its normal font. CDropBtn passes kOwnFontHeight when it uses its own font, because that is the height it asked for, and the integer truncation in CellHeight might not give it back exactly. When a font is supplied it passes CellHeight of that font. A test should check that CellHeight of Arial(n) comes back close to n, that a point-sized font gives a sensible value, and that a tiny font never yields 0.